Documents that repeat the same page many times are slow to read, because the reader extracts text from every page separately even when pages share the same content streams, resources and boxes. A repeated page should be read once and its text reused, and the reused pages must give the same lines and the same warnings as a fresh reading. Pages that only look alike must still be read on their own. That covers a different crop box, or resources of their own that map the same font name to another font.

Today read_page walks the boxes, runs the content as a form, draws annotations and calls extractor.finish(), once for every page. Warnings from each stage go straight into the document's Warnings. Nothing is remembered between pages, so a document of identical pages pays the full extraction cost each time. To reuse a result I need a key for what a page's text depends on: its content streams, resources, annotations and visible box. The key is built from indirect object identities where the page shares them, and the page gets no key when its parts cannot be named cheaply. Warnings are a subtlety. A reused page has to report the same warnings again, so each page's own warnings are collected in a local list and stored with the remembered content. That list is filled by the stage catch handler, visible_box and draw_annotations. The items_ budget must still count the reused lines and rects.

Hashing the decoded content bytes instead would cost a decode per page, which is the work I want to avoid. Keying on object numbers is cheap, and it is conservative where it needs to be. Direct resource dictionaries are probably named by their contents or simply refused. The visible box must be part of the key, because a crop changes which text counts.

The test puts four pages on one shared content stream. Two share resources and boxes and must read "Top|H" alike. One crops its top half away and must read only "H". One carries its own direct resources with a Differences encoding under the same /F1 name and must read "Top|Ð". That last case pins that direct resources are not confused with the shared indirect ones.